The terminal emulator accepts xterm window operations (CSI t) but never answers any of them, and it has no reply for DEC's locator position request (DECRQLP). As a result, programs such as vttest's window-report and DEC-locator tests hang until they time out. The emulator should answer what it can honestly report: the window state (never iconified), the text size in characters, and that no locator is available. Requests for pixel size, window position and titles should stay unanswered.

Today `CSI_Dispatch_ZERO` returns true for 't' without doing anything, so every window request passes silently. A program that asks for state (11) or character size (18) waits for a reply that never comes. I'll answer 11 with CSI 1t. I'll answer 18 with CSI 8;rows;cols t from `TermSize.Y` and `TermSize.X`. Pixel size, position and the two title reports (13, 14, 20, 21) stay unanswered. The emulator has no pixels or place on a display, and echoing a title would let a program make the terminal type arbitrary text. The move, resize and iconify operations still just pass.

DECRQLP is CSI Ps ' | and is handled in `CSI_Dispatch_ONE`. I'll accept no parameter, 0 or 1, and reply CSI 0&w, meaning unavailable. Any other value, such as 2, should still fall through to the unhandled path. The unit test should pin the replies, the empty answer to the unreported codes, and the "UNHANDLED CSI DISPATCH: '2 |" message. The reply reader's list of known replies needs the three new strings. Vttest-driven tests should show the window menu finishing without waits for the answered requests and the locator test ending on 'q'.